When the live preview never opens during a run, a new heat file is written without the display options. Every new heat file should carry those options. A preview that is already open should keep the options it is showing.

In Form_Load the capture form turns g_Show_Goalline and g_Show_Lanes on and then goes on to arrange frames and load the event name. It never loads the display options itself. The comment I am adding says the live preview reads them too. So, probably, the options only get into memory when the preview opens, and a run in which it never opens writes heat files without them. I will call Load_options() from Form_Load, which means including Module_lane_overlay.h, where it probably lives.

The edge case is a preview that is already loaded. Reloading would replace the options it is showing, so I guard the call with Frm_fullscreen().IsLoaded(). I still need to check that Load_options does not reset g_Show_Goalline or g_Show_Lanes set just before it. A test should open the capture form with no preview, create a heat file, and find the options in it. It should also check that a preview loaded beforehand keeps its settings.